This file carries its own private UTF-8 encoding helper, which duplicates work that probably belongs elsewhere or is no longer needed here. The file should stop keeping its own copy, so that text encoding is done in one place and its output does not change.

AppendUtf8 turns a char32_t into one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. It treats every value from 0x10000 upward as four bytes and does not check for surrogates or values above 0x10FFFF. A private encoder like this one can drift from any other encoder in the project. If nothing in the file uses it any more, it only produces an unused-function warning. I want to delete it rather than fix it in place, because fixing its edge cases would leave two copies to maintain.

Before deleting, I need to check every call site in this file, including any near PutField and the StartTime formatting. Each one must either be gone already or use a shared conversion that produces the same bytes for the same input. A test should show that encoded text fields, including characters that need two-, three- and four-byte sequences, come out byte-for-byte the same as before. The build should also stay free of unused-function warnings.